The test sources no longer match the project's formatting style. Lines run past the column limit, small structs and switch cases are packed onto one line, trailing comments are hand-aligned with extra spaces, and one file's includes are not in order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier.

The test files should be brought into the standard layout so that formatting them again changes nothing. No test's meaning, data or expectations may change.

The typing-grader tests carry several layouts the formatter would rewrite. The Row structs inside ScoresFromTheResultFileOfEachType, ZeroWithoutAUsableCount, RunTimeErrorIsLoggedAndKeepsTheScore, ErrorNamesTheFieldOrFileAndTheQuestion and ResultFileThatIsNoPlainSmallFileIsUnreadable are each declared on a single line. The switch over Kind puts each case, its statement and its break on one line. Several rows and EXPECT_TRUE statements with streamed messages run well past a 100-column width. The comments after the kTypingCases entries are padded with two or more spaces. The same patterns appear in the student-file test, the start-up end-to-end test and the end-file test. There, an enum sits on one long line and an include is out of alphabetical order.

I will run the formatter over the files rather than fix them by hand. That way the result is exactly what later runs will produce, and the churn happens once. I could instead loosen the style, for example allowing short structs or case labels on one line, or leave the test tree out of formatting. Both would keep two conventions alive in one project and push the question back onto every reviewer, so I keep the one style everywhere.

The output follows that style. Structs get one member per line. Each case gets its own block with the statement and break on separate lines. Long EXPECT_TRUE calls wrap so that the streamed message starts on a continuation line. Trailing comments sit one space after the code, or aligned as a group where neighbouring lines share a column, as in the DoubleStep rows. In ScoresFromTheResultFileOfEachType, the formatter packs the short brace-initialised rows two to a line while the last row stays alone. That reads a little oddly, but I accept it rather than fight the tool. A long comment above ErrorNamesTheFieldOrFileAndTheQuestion wraps onto a second comment line.

The content that matters must come through byte for byte. That covers the string literals with Chinese text, such as the expected log prefixes "13,\"错误来自pingEtype类型不匹配 (字段 M_TopicAns, 第 1 题)\"" and "75,\"错误来自pingEtype". It also covers the result-file contents with "\r\n" and leading spaces, the 14-space padding in the PastTheBound case, and every expected score. Where a row is too long, the formatter breaks at the comma before the string, so the literal itself is never split.

The comments on the typing cases contain backslashes, as in "25\10". None of them ends a line, so there is no accidental line continuation. I will still read them after the rewrite. Wide characters may make the formatter's column count differ from what an editor shows, which is probably why some lines with Chinese text look shorter or longer than expected. That is acceptable as long as the tool is stable on a second pass.

Nothing in the code under test changes, so no new test is needed. What has to hold is that the existing suites build and behave exactly as before. That means the same rows, the same parameterisation over GetParam(), and the same messages on failure. Running the formatter again on these files must also produce no further change. Swapping the include order in the student-file test should be harmless, since each header ought to stand on its own. If the build complains, that header needs a look rather than a reorder back.